Making the same function again from one unchanged spec block costs too much. Picture a loop that evaluates `make function!` or `func` with a spec block it already used a moment ago. Each time, the spec memo looks the slot up by the spec node, checks that the slot still stands, and copies out the pieces the remake needs. That happens even though nothing it depends on has changed. I want such a repeated make to get what it needs with an inline check of a few fields. Results must stay exactly the same, and any change to the memo must never be served stale.

Right now, function_create_checked calls spec_memo_find_node for a spec at its head, then spec_memo_take on the slot it finds. Both are out-of-line calls. find_node first looks at g_found_last. That is a check of node, form epoch, series cycles, the entry's stamp, that held cell 2 is a block, and the shared spec node. If that check misses, it goes to the NodeEntry table. take then rebuilds a SpecMemoTaken from g_held and g_entries. A tight loop that makes the same function pays for all of this every time, even though the answer cannot have changed.

My plan is to keep the whole SpecMemoTaken from the last take, stamped with the node, g_form_epoch and g_gc.series_cycles. That is g_spec_memo_last, declared in the header, with an inline spec_memo_taken_again that compares just three fields. For that short check to be sound, everything else that g_found_last checks must be covered another way. The epoch and cycles already cover changes to the spec block itself, because find_node_entry marks the spec SERIES_FORM_READ. The things left are changes to the memo's own slots. So every writer forgets the copy: spec_memo_store, spec_memo_set_cache, spec_memo_set_spec and spec_memo_reset. The stamp and shared-spec comparisons come down to that rule. A stored slot gets a new stamp, and a new shared spec goes through set_spec.

I note the copy only when the spec was noted as found-last. That means either the found_last_slot path hit, or find_node_entry took its non-nested branch. A nested key can read inner blocks that the form epoch does not guard. So find_node_entry reports through a bool* noted, and spec_memo_take_node notes only then, and only when taken->spec is non-null. The null-spec case would be odd to replay, and the caller falls back to the slower path anyway. I considered widening g_found_last to hold the taken value as well. But find_node callers that never take would still pay the slot checks. A separate record keeps the fast check down to three compares.

To share code without slowing it down, I split spec_memo_find_node into found_last_slot and find_node_entry, and mark the latter always_inline. That lets spec_memo_find_node and the new spec_memo_take_node both use them. spec_memo_take becomes a wrapper around an inline take. Node 0 means "nothing", and spec_memo_taken_again also checks spec != 0 so that an empty record never matches.

Other files change too. The function code tries spec_memo_taken_again before the old path. remake_at_once is reshaped to write the function into an out cell instead of pushing it, and to report whether it refused on shape. That feeds a NotAtOnce note and a function_at_once_likely probe used by a call-site fast path in the walker. The header has to pull in collector.h and memory.h for g_form_epoch and g_gc.

Tests should pin down several things. Making a function twice from the same spec gives identical results, whether or not the quick record is used. After a collection, or after anything that bumps the form epoch, the record is not used. After a store into any slot, including an unrelated one, or a set_cache, a set_spec or a reset, the next make goes the slow way and picks up the new cache or spec. A spec whose key reads a nested block is never served from the record. The cache in the replayed taken is null when the entry reads values, the same as spec_memo_take gives.